Adding a block to a serial queue is too slow on the host's threads. They add blocks from game loops, and today every add takes the same mutex that the queue's own thread and the threads waiting for tickets use, then wakes everyone on one condition variable. When that lock is contended, or the add has to wake a sleeping thread, the caller can lose microseconds. Adding should cost the caller almost nothing and never wait on the queue's thread. Blocks must still run one at a time in ticket order. Pause, waits for tickets and process exit must behave as they do today.

Today `addOperation` takes a `BriefLock` on `mutex_` and bumps `lastTicket_`. It pushes an `Entry` of ticket and `std::function` onto the `pending_` deque, then calls `notify_all` on `changed_`. The queue's thread waits on that same `changed_`, and so does every thread in `waitUntilFinished` or `drain`. So one add can run into the worker holding the lock, pay for a lock hand-off, and wake every waiter even when none of them cares about this block. On top of that, the `std::function` and the deque node may allocate. On a game-loop thread, that adds up to the slow tail of calls.

I want the producer path to take no lock that the worker holds. The ticket becomes an atomic `lastTicket_` drawn with a relaxed `fetch_add`, and the job is pushed with a CAS onto `intake_`, a singly linked stack. The worker takes the whole stack at once with an exchange. Each block travels as a `Job` node carrying `next` and `ticket`, and a templated `addOperation` overload moves any callable straight into a `WorkJob`, so a typical add is one allocation with no `std::function`. The overload excludes `Block` itself, so that the existing overload keeps `std::function` callers. `Job` gets class-level `operator new` and `operator delete` that route to a slab allocator in a separate new file. Its slabs are mapped with their pages already present, so a burst of adds does not hit page faults in the general allocator. I prefer this to keeping the deque under a cheaper lock. Any shared lock still means hand-offs, and per-thread queues would break the single ticket order.

Because a ticket is drawn before its job is linked, jobs can reach the intake out of ticket order. The worker therefore keeps taken jobs in `ordered_`, a min-heap on ticket. `takeIntake` reports whether the next ticket is present, and the worker must not start a block until it is, even if later ones have arrived. The heap only ever lives on the worker's thread. After a burst, capacity beyond a bound should be released rather than held.

Waking the worker is the delicate part. The worker gets its own `work_` condition variable and sets `workerSleeps_` before sleeping, then looks at the intake once more. A producer does its CAS with seq_cst ordering and then checks the flag, so one of two things holds: either the worker sees the new job, or the producer sees the worker asleep. Only the producer that clears the flag with an exchange wakes the worker. That producer takes `mutex_` once, empty, before `notify_one`. This makes sure the worker is inside its wait and not between its last look and the wait. That is the only time an add touches the lock, and only when the worker actually sleeps. `resume` and the destructor now notify `work_`, and the destructor also clears the flag.

Waiters stay on `changed_`, but a completed block should not wake all of them. `wakeAt_` holds the lowest ticket any waiter wants, with `noWaiter` as the sentinel. Completion notifies only once that ticket is reached, and `awaitTicket` puts the deadline and the paused-or-stalled logic in one place. `started_` tracks dispatch separately from `completed_`. The destructor now owns whatever is left: jobs still in the intake and in `ordered_` are deleted unrun, freeing their captures. When the destructor runs on the queue's own thread, it detaches and returns without touching them.

Tests should pin down several things. Strict ticket order and one-at-a-time execution must hold with many producers adding concurrently. No add may be lost when the worker is about to sleep, which calls for a stress loop of single adds with idle gaps. `waitUntilFinished` must return for a far ticket, and must give up on a paused or exiting queue as before. A queue destroyed while paused must release its captures. Move-only callables must work through the template overload, and exceptions must still be logged without stopping the queue.